The line store cannot be built on Windows. Its source file pulls in POSIX headers (fcntl.h, unistd.h, sys/stat.h) without any condition, and it opens and saves scripts through file descriptors, fsync and stat modes. We want Windows builds to open and save scripts too, with the same byte-exact line format used everywhere else: no CR LF translation, and lines may still span read chunks. POSIX behaviour must stay exactly as it is today.

Today this file does two jobs. It holds the shared line format, meaning the chunk helper that collects complete lines into |lines| and keeps the tail in |pending|, plus FinishLines, JoinLines and InsertVString. It also holds the POSIX Open and Save. Those rely on ScopedFd, RefuseNonRegular(mode_t), an O_NONBLOCK open so a FIFO can be refused, writing to a temporary file, and SyncDirectory after the rename. None of the POSIX part compiles on Windows, and the includes at the top are unconditional.

I could put #ifdefs inside Open and Save, but the Windows logic really is different. It uses handles, refuses device names rather than checking stat modes, uses ANSI paths, and carries attributes over from the replaced file. So I am writing a separate Windows file that wraps itself in _WIN32. Here I only fence off the POSIX-only regions with #ifndef _WIN32: the chunk size and ScopedFd, the block from RefuseNonRegular through SyncDirectory, and Open and Save. I keep the line-format helpers and the public JoinLines and InsertVString outside the guards. I also regroup the includes. cerrno, random, system_error and the POSIX headers go inside the guard, while cstddef, string, string_view and utility stay shared because size_t and the line code need them. The Windows file defines its own kChunkSize in its own anonymous namespace, so the two do not collide.

Some things still need checking. On Windows, the shared chunk helper here may have no caller left once Open is fenced off, and an unused-function warning would then need handling. The build also has to compile the new file and provide win_status.h. Tests should pin down the following on both platforms: CR bytes survive a round trip, a line longer than one chunk splits the same way, and a file with no trailing LF keeps its last line. Directories must still be refused on POSIX and device names refused on Windows.